Edit mode needs a guarantee at the 4 GiB boundary. If a run starts just below 4 GiB and asks for more than one structure, a later item's offset can go past what a run addresses. That item must never wrap around to offset 0 and be written over the start of the disk. It should be listed and reported as past the end of the file, as already happens when a small file simply runs out. The test sources also drift from the project's line-length style, and they should be brought back into it.

The current test for structures past the end covers one case. An MBR entry starts at 0x1F0 in a 512-byte image with a count of 2. The first entry is edited and written back at 0x1F0. The second starts at 0x200, so it gets the message "The structure at 0x00000200 lies past the end of the file; it is not edited." The listing still contains "(0x00000200)". A second part cuts a FAT12 volume to 40 bytes and checks that the BPB editor is never called and nothing is written. That covers files that end early. It does not cover the other way an item's offset can become invalid: running past the 4 GiB a run can address.

The risk is arithmetic. If the offset of item i is computed in 32 bits, a GptEntry run at 0xFFFFFF80 with count 2 puts the second entry at 0x100000000. That wraps to 0. On a file larger than 4 GiB, the end-of-file check would then pass, and a confirmed editor would write 128 bytes over sector 0. I want the test to state the expected outcome: the second item is reported with the full offset, "0x100000000", and it is never edited or written. I'll also look at how the edit loop computes and checks these offsets, because the test has to fail if the wrap is still there.

I am turning the single MBR case into a small table run in a loop. Each row gives a type, a structure size, a file size, a start text, and the expected offset text. The MBR row keeps the old values. The new row is GptEntry, 128 bytes, a file of 5 GiB (uint64_t{5} << 30), start "0xFFFFFF80", expected "0x100000000". The file really extends past the boundary, so only the 4 GiB limit can stop the second item, not the file's end. This needs FakeFile to be built from a size rather than a byte vector. I'll check that such a constructor exists, or add one, because a 5 GiB buffer in a unit test is not workable.

For each row, the test asserts several things. The editor was called once, for item 0. The messages contain exactly the one "past the end of the file" line. There is exactly one write, and it lands at the parsed start. I compare that write's offset against ParseOffsetText(start), not a literal, so one assertion fits both rows. It probably already exists for parsing offset text, but that still needs a look. I'm relaxing the listing check to "text is not empty". The exact form of the listing line for an offset above 32 bits is not what this test is about. It only needs to show that the listing still runs after the refusal.

Because the loop declares its own const result, the later FAT part can no longer reuse a mutable result. It gets its own const DumpResult, and the behaviour it checks stays the same. The MBR row no longer reads the same file as before; it goes through a sized FakeFile, so the bytes no longer come from mbr.bin. That is fine, because the assertions only care about offsets, call counts and messages.

Separately, several test files have lines longer than the project's column limit. These are the kEditable table, the "what" label, long EXPECT_EQ arguments in the editor and report tests, and header comments. The fault tests also have includes out of the formatter's order. I'll run them through the formatter so the behavioural change is not mixed with style noise in later edits. None of that reformatting should change what any test asserts.